Thumbnails are held in memory as full decoded pixels, so a folder with ten thousand images costs far more memory than it needs to. Opaque thumbnails should be stored compactly, and the pixels should come back only when a cell is drawn, with no visible loss of quality. Images with transparency must keep their alpha.

Right now MakeThumbnail resamples the decoded image to its destination rectangle and then always converts it to ARGB32_Premultiplied or RGB32 for fast painting. Every result therefore keeps raw 32-bit pixels, and the model keeps them for the whole run. For an opaque image I instead encode the resampled image with EncodeJpeg into result.jpeg, at a quality of 92. At that level the stored thumbnail cannot be told apart from the resampled one. Images with an alpha channel keep the premultiplied conversion and the out-of-memory check, because JPEG would drop their transparency.

If anything fails, the catch block clears jpeg as well as picture, so an error never leaves stray bytes behind. An empty rectangle still gives neither a jpeg nor a picture. The model must decode on demand, and it keeps recent decodes in a size-bounded cache. The delegate paints from those decoded pixels. Tests should check that a transparent PNG keeps an empty jpeg and an alpha picture, and that an opaque image gets non-empty jpeg bytes.